The history's "cannot be read" message is fixed English, so translators cannot localise it. The reason text inside it is also passed through as raw bytes, while the file path is made readable. When the message is localised, the path and the reason should both show readably, with stray Latin-1 bytes turned into proper characters.

Today the history file keeps a private ReadablePath helper in an anonymous namespace. It walks the string with DecodeUtf8, copies each valid UTF-8 sequence as it is, and passes each byte that starts none through Latin1ToUtf8. It is applied only to the path. The reason string m_strUnreadable is appended raw, and the message itself is built from literal English fragments. To route the message through Tr and FillIn, both slots need the same cleaning. So I am lifting the helper into the encoding file as ReadableText, taking a std::string_view so callers with either kind of string can use it, and declaring it in the header.

The loop keeps its contract. A zero length from DecodeUtf8 still advances by one byte through std::max, so malformed input cannot stall it. That needs <algorithm> here. A test should pin down that pure UTF-8 passes through unchanged, that a lone high byte such as 0xE9 becomes its two-byte UTF-8 form, that a truncated sequence at the end is handled per byte, and that empty input gives an empty string.